The GBA test fixture builder does not match the formatting the rest of the code is being brought to. It puts opening braces of structs and classes on their own line, writes `Type &name` instead of `Type& name`, packs switch cases onto one line, and lines up trailing comments by hand. A formatter run over it would produce a diff, so the file should be brought into line with that style. Nothing the builder generates may change: the same seeds must give byte-for-byte the same fixture ROMs, so the tests built on them stay valid.

The builder is a seeded generator. `Builder` wraps an `std::mt19937`, and `below` and `chance` draw from it. Methods such as `thumbFunction`, `text`, `tiles` and `palettes` append bytes to `m_rom.bytes` and record `Palette` entries with `offset`, `words` and `startsGroup`. All of it is correct. The problem is layout only. `Palette`, `Rom` and `Builder` open their braces on the next line. References and pointers bind to the name, as in `const QByteArray &in`, `std::vector<quint16> &out`, `Rom &current()` and `const char *const`. The opcode comments in the Thumb generator are padded into a column. The `literal` switch keeps each `case` and its `return` on one line. The `joined` condition continues with a deeper indent than the style wants.

I want to apply the formatter's output rather than edit by hand. Hand edits drift from what the tool produces, and the next run would churn the file again. The other source files being reformatted follow the same rules: same-line braces on `TextBytes` and `Sums`, `quint16* w`, and four-space continuation before `&&` and `+`. This file should end up looking like them. The test file that uses the builder still writes `const QByteArray &before` and indents its continuations further. So before trusting a single run over everything, I need to check which configuration governs each directory.

The riskiest spots are the ones where layout and meaning sit close together. The `bl` branch of `thumbFunction` emits two halfwords through a comma operator in a single statement with no braces. The formatter only moves its trailing comment, so it stays one statement under the `else if`. The dangling `else` chain keeps its shape.

In `tiles`, the declaration of `dx` and `dy` breaks across two lines. It is still one declaration, so `dy` keeps its `const double` type. The `keys` initializer in `palettes` wraps after the name, but it still lists nine values, and `keys[below(9)]` still indexes inside it. The `words` table in `text` rewraps but keeps 26 entries, matching `below(26)`. This matters because any change in element count or order would shift the random draws and change every fixture.

The hand-aligned comments on the opcode lines lose their column and end up one space after each statement. I lose a little readability there. I accept that rather than protect the block with formatter-off markers, because the opcode comments are short enough to scan anyway.

Only whitespace and line breaks change, so no call sites need updating. The test that uses `GbaFixture::Builder gba(7)`, `take()` and `listed(...)` is also only rewrapped to the column limit. The check is that the existing tests pass unchanged, including the palette-listing rows that expect exact hex offsets and colour counts. Those offsets come straight from the byte stream the builder produces. If any random draw moved, the expected offset text would stop matching, so those rows are a sensitive check that behaviour is unchanged. A second formatter pass over the file should leave it untouched.